A file that another process writes to while it is being digested currently fails only if it shrinks. If it grows or is rewritten in place, it can get an MD5 that mixes two versions. The catalogue then stores that digest next to a size and date that may be stale. Digests should come from a single consistent version of the file. The size and time stored with a digest should be those of the version that was read.

Today digestFile opens the file, takes its size from fstat and reads exactly that many bytes. Only a file that ends early is caught. Linux has no share modes, so if the file is appended to or overwritten while it is read, the digest silently covers a mix of versions. Md5Thread's finished signal carries only the outcome, the digest and the error. DigestQueue::workerFinished therefore keeps whatever size and date the record had. I want the reader to report which version it digested. finished gets a DigestedFile argument holding the size and modification seconds, which is why this header now includes digest/filedigest.h. workerFinished then updates the record's size and date when they differ, before it sets the digest.

Checking once and failing would be simpler, but an actively written file deserves retries. I re-check the size and the mtime, down to nanoseconds, after each reading. If the file changed, I read it again, a few times, and then fail with a FileError. Tests should pin two cases. A file that grows once is read twice, and its digest, size and mtime match the final version. A file that grows on every reading fails with the message "The file kept changing while it was read".